The scripted FTP probe test where a break from another thread ends a wait is flaky. In the case where the break happens during the listing, the test sometimes checks whether the server saw the client close the data connection before the server has noticed the close. It should pass reliably on every run.

Today the test spins until `waiting` is set, calls `slot.Break()`, joins the probe thread and then immediately compares `dataClosedByClient` with `duringList`. Joining the probe only proves the client has hung up. The server callback runs on its own thread, and it sets `dataClosedByClient` only after its blocking `Receive` on the data socket returns. So in the `duringList` case the assertion can run while the flag is still false, and the test fails. In the non-list case nothing is pending, so that case is fine.

I'll add another atomic, `listEnded`, set right after the `Receive` result is recorded. After the join, the main thread yields until it is set, but only when `duringList` is true, because that branch never runs otherwise and waiting there would hang. A sleep would be the other option, but it is still racy and slower. I'll also compare with `.load()` so `EXPECT_EQ` gets a plain bool rather than the atomic.